The comment at the top of the statements-run benchmark no longer matches how the period dialog runs the corporation total. It should say what is actually timed and what the floor counts, so that anyone reading the ratio knows what it compares.

The header still says the run builds the work journal first, then sets up the work chart, then posts. The period run now sets up the work chart first. It then reads the journal and apportions and posts lines as it reads them. The work journal is left owed, probably filled only when something first touches it, so the run need not write it. The floor is also described as inserting as many rows as "the run wrote", and that no longer holds once the work journal can go unwritten. I will describe the floor as inserting as many rows as the work journal, work chart and work copies hold. That stays a fixed count whether or not the owed fill happens during the timed run.

This is a change to the comment only. The printed times, the ratio and the exit-1 rule at a ratio of 3 or more stay as they are. The paragraph below about the apportioned GROUP BY floor still describes that comparison, so I leave it alone. I still need to check that the floor code really counts rows the tables hold and not rows written, so the comment matches it. The owed-table tests are probably the right place to pin down that readers of the work journal see it filled once, including a dataset opened over it.